When a UCI client sends "stop" or a second "go" right behind a "go", the search can end before its first iteration finishes, so the engine has no move to report. The same happens for a position past the fifty-move limit. A client must always receive a legal bestmove. Console self-play should still end the game when no move is found. Separately, when the requested hash size cannot be allocated and a smaller table is used instead, the hash option should show the size actually in use, so that later searches do not retry the impossible size.

Today report_result gathers stats and prints the final info line with whatever g_control.best_pv holds. If the search stopped before its first iteration completed, or never started because the position is past the fifty-move limit, g_control.best_move() is empty and the client is sent nothing it can play. In console mode that emptiness is meaningful, because it ends self-play, so I only fill the move when g_flags.uci_mode is set.

For the fallback I first generate the legal moves of game_position(). If there are none, MOVE_NONE is correct. Otherwise the best cheap guess is the head of thread 0's ordered root list, but only when that list really belongs to this position. I check that the thread's pos.hash_key matches, and that tables.stack[1].move_list still points at move_buffer. Even then I confirm that the head is among the legal moves before returning it. Failing any of those checks, legal[0] is returned. I write the move into best_pv[1] and terminate the line with best_pv[2] = 0, so the printed PV is that single move.

The allocator now halves a size it cannot get and records the result in g_control.hash_mb. In prepare_search the option is compared against c.hash_mb, so a shortfall would trigger a reallocation before every search. I copy c.hash_mb back into g_options[SLOT_HASH] after allocating, both there and in engine_startup. Startup does this before g_listed_options is taken, which probably means the listed options show the actual size.

Two other calls switch from output_format and output_line to print_message. These are the "Elo=" switch report and the thread-creation error, which probably should not be written as protocol output. A test should send "go" and "stop" in one read, then "go depth 30" followed by "go depth 1", then a knight shuffle of 104 plies from startpos. Each time it should check that the bestmove is one of the start position's legal moves.